`kestrel-admin status` only sees the service from the outside. It can tell whether a process holds the folder and can probe CAPI itself, but it cannot say whether the running service is actually listening for faxes, or why not. Missing settings, an unopened database, a failed CAPI call and recent failures stay invisible. Operators and monitoring need the service's own view: whether reception runs, which settings are missing, CAPI as the service sees it, the call and fax counts, and its last failures. That view should reflect changes promptly, including after the settings are re-read.

Today `CServiceApp::Impl` hands the caller's `IEventLog` straight to its parts and to `monitor`. `ExitInstance` simply resets `worker`. `StartReception` flips `workerStarted` in two places, and nothing outside the process ever learns of it. The admin tool therefore guesses: it probes CAPI on its own, which the line may refuse while the service holds it, and it reads the OAuth token store itself. The real gap is that the facts only the service thread knows (`databaseOpen`, `workerStarted`, which settings `MissingSettings` reports, whether OAuth is in use) are never written anywhere.

I will add a status publisher that the service owns and that writes a status file into the folder. I am making it an `IEventLog` wrapper, so it sits between the real log and every part. That lets it collect the last failures without touching each caller. `log` becomes a reference to it, and `monitor` gets that wrapped log too. This makes member order critical: members initialize in declaration order, so the publisher must be declared before `log`. Being declared first, it is also destroyed last, and it outlives everything that logs through it. I prefer a wrapper over having the admin tool parse the event log, because only the service knows the live state.

The line's own state (CAPI info, controllers, fax count, last fax time) is best read from the receive thread itself. So `CFaxReceiveThread` needs atomics that `FaxEnded` updates. The publisher is pointed at `worker->thread` when the worker is created, and that pointer must be cleared before the worker is destroyed. Otherwise the publisher could read a freed thread. For the same reason, `ExitInstance` stops the publisher before tearing down the worker. In `InitInstance` I publish the facts before starting the publisher, so its first file is already complete. I republish after every change of those facts: in the incomplete-settings branch of `StartReception`, which returns early, and at its end.

Tests must poll, since publishing is asynchronous. They should pin down three cases. First, status is well with the line up. Second, with the line gone, status reports CAPI "not answering" with the code in libcapi20's words, and the JSON marks `"source":"service"`. Third, after a settings file loses `SMTPServer` and the service gets SIGHUP, reception reads "not listening: the settings are incomplete" and names the missing setting.